The rules undo step, the stored-rules code and the undo history can only be used with the whole main data module. That ties the mapping layer to the GUI's data module. It should be able to run against anything that supplies the items listener, settings query, connection and transaction, so the command-line side and tests can use it without the full module.

Today PutRules and StoreRulesAsStep take a TDatModMain. They reach into it for only a few things. StoreRulesAsStep reads module.itemsListener to tell the undo history that the rules changed, and ItemsStep uses the same listener. StoreRules, RemoveStoredRules and ReadStoredRules use SQLQrySettings, SQLite3Con and SQLTransact. Needing the whole data module for that is the problem. I am switching these signatures to an ItemsStore, which exposes itemsListener, SettingsQuery(), Connection() and Transaction(). I am not adding more parameters, because the listener and the queries travel together, and the undo history already holds one object.

The behaviour has to stay the same. The change record is still read before PutRules writes, and the listener is still optional. The undo history's constructor and destructor now register on the store and unregister from it, and ItemsWriter is built from the store. Any callers still passing the data module probably need a look, and so does whether the module itself can provide an ItemsStore. A test should store rules, replay them through UndoHistory against a store, and check the before and after values.